Housekeeping of the player data root goes wrong on file systems that ignore letter case but are not Windows. When the old flat layout has an entry such as "Screens", it is the same folder as the "screens" folder that holds the screen data root. Migration then tries to move that folder into its own subfolder. Old-screen cleanup can also delete the current screen root when its path is spelled in another letter case. Both steps should follow the actual file system's case rule, leave the flat entry that contains the screen data root in place, and never remove the current root.

Today the case rule is fixed at compile time: `pathCase` is case-insensitive under `Q_OS_WIN` and case-sensitive everywhere else. `sameFolder` makes both paths absolute against the working folder, cleans them, and compares them under that rule. That assumption is wrong on volumes that ignore case elsewhere, such as a default macOS volume or a case-folding mount on Linux. It is also wrong when a Windows build sits on a case-sensitive folder. The case rule belongs to the volume, not to the platform. So I am dropping the constant and passing a `Qt::CaseSensitivity` into `_migrateFlatLayout` and `_gcOldScreens`. Every caller then has to supply the rule, probably from a probe of the data root's file system. Those call sites still need a look.

`_migrateFlatLayout` renames each flat name from `playerDataRoot` into `screenDataRoot`. If a flat entry is, probably, "Screens", then on a case-ignoring volume it is the same folder as `playerDataRoot/screens`, and the screen data root lies inside it. Renaming a folder into its own descendant cannot work and must not be attempted. Before touching an entry, I check whether the absolute screen data root is at or below the absolute source path under the given rule, and skip the entry if it is. A plain equality test would not catch this, because the screen root sits below the entry rather than at it. That is why I need a separate containment check next to the equality check.

I am exposing two small helpers so the tests can reach them: `_sameEntry` for equality and `_isAtOrBelow` for containment. Both clean their inputs first. `QDir::cleanPath` handles doubled slashes, "." and ".." segments. I also chop trailing slashes while more than one character remains, so "/" survives. The containment check compares the whole path first, then requires the folder plus a separator as a prefix. That keeps "Screens2/abc" from counting as below "screens". If the cleaned folder already ends in a slash, as the root does, I use it as the prefix without adding another. Making paths absolute stays a separate step, so the helpers remain pure text operations that tests can drive with literal paths.

In `_gcOldScreens`, `sync_logic::staleScreenDirs` decides by text. The existing guard that keeps a differently spelled current root now goes through `_sameEntry` on absolute paths with the passed rule. That way "SCREENS/Abc" survives where case is ignored, and stays a different folder where case counts.

The tests should run every scenario under both rules. The helper cases to pin down are: Screens versus screens, a screen root below a flat Screens, and the reverse direction, which is never below. They should also cover a current root in another letter case, trailing, doubled and dot segments, a ".." climb out of the folder, whole-name prefixes, and non-ASCII letters such as umlauts folding under the insensitive rule. Equality should hold in both directions. The migration and cleanup tests should take the rule as a data column, so the case-ignoring behaviour is covered on any host.